The source files are not laid out consistently. Short one-statement functions are sometimes spread over three lines and sometimes kept on one. Call arguments wrap at different widths, and include groups are in different orders. The code should match one formatter style throughout so that later diffs show only real changes.

In the TOT function block file, GetPathFunctionBlockTOT builds "FUNC/" plus the block number plus "/TOT/". Its one-statement body sits on its own line between braces. In CreateModel_FunctionBlockTOT, the Derived::Unit case passes a variant array of kFirstVolumeUnit and kFirstMassUnit to TransientValues, and that call is broken at the open parenthesis. A formatter with a wider column limit, probably around 120, puts short function bodies on one line. It also keeps the first argument on the call line and aligns the rest under it. So the layout here differs from what the formatter produces.

I will let the formatter change only the layout, not the behaviour. The path string and the transient values must stay exactly as they are. The same pass also touches the AI block file, the tests and the include ordering elsewhere. It is better to reformat everything at once than by hand, so the result is repeatable. Existing tests are enough to check it. A format check in CI could keep the code from drifting again, but that still needs a look.